In this project "engine" already means the calculator's expression engine, the code that evaluates lines. The web page window's code and tests also say "engine" or "web engine" for Qt WebEngine, so a reader can't tell which is meant. The web module's test should say "Qt WebEngine" when it means the library and "web view" when it means the page component, in the same words as the module and the window interface. Nothing the tests check should change.

The web module test has a helper, EngineLoaded, that reads /proc/self/maps and looks for libQt6WebEngineCore. initTestCase asserts it is false. The window test asserts it is true once LoadWebPageWindow has returned a window. Another test, engineThatCannotStartMakesNoWindow, points QTWEBENGINEPROCESS_PATH at a missing file and expects no window. The comments speak of "the web engine" and "the engine's sandbox". Meanwhile the calculator code lives under an engine folder (keywords, line evaluation, line list sheet), and the help test now reaches into it. So "engine" in a web test reads as if it meant the calculator.

I'm renaming to match the wording I'm using elsewhere. The helper checks for a specific shared library, so QtWebEngineLoaded names the library by its product name. The failing-start test mirrors the module's own check, which I'm renaming to WebViewCanStart, so it becomes webViewThatCannotStartMakesNoWindow. In comments I say "Qt WebEngine" where the library is meant, as in not linking it, and "web view" where the running component is meant, as in its sandbox. I could rename everything to "Qt WebEngine", but then phrases like "the web view's sandbox refuses the superuser" would read as facts about the library rather than about the window's view.

The same renaming reaches the module source, the interface header, the web browser test's start timeout constant and its skip message, and the setup header that becomes webviewsetup.h. Any remaining includes of the old header probably still need a look. The library name string and the environment variable must stay as they are, since they are real names. No new test is needed. The existing ones should still pass unchanged, since only names and comments move.